The player's own profile screen is only a placeholder right now. It shows a title, the player's name, and two small plain-text tables for assets and transactions. There are no tabs and no achievements display. There is no way to top up Zel from the profile. Nothing asks the server for the data, so the screen stays empty unless some other code fills it.

The profile should offer four tabs over one content area: personal info, items, achievements and transactions. It should have a button to top up Zel. Each tab should request its own data from the server when it is opened.

Right now ProfileView builds a title label, a name label and two inline views, ProfileAssetsView and ProfileTransactionView. Both are plain View subclasses that wrap a TextRowsSource table. They show bought item names, avatar ids like "#12", event item names, and "time  content" transaction rows. The screen never requests anything itself. onMyUserDataWithUser only stores the user and copies the fullname into lblName_, and onMyAchievementWithGameId stores the vector and displays nothing. So the screen depends on someone else filling its lists, and achievements never appear. That is why it looks empty.

I want tabs like the rest of the app's profile work: info, items, achievements and transactions as four buttons with tags 1 to 4, plus a top-up button, over a shared mainView_. Each tab's content becomes its own view controller: Profile_UserDataView, Profile_AssetsView, Profile_AchievementView and Profile_TransactionView. The two inline View classes and their TextRowsSource tables go away, and the header loses the TableView, asset and record model includes. I could keep extending the inline tables, but editing personal data and wearing an avatar need real controllers. Building all four up front would also fire every request at once, when each should only go out when its tab is used.

So tabs are made lazily and kept. doChangeTab ignores the tab that is already showing. Otherwise it deselects all the buttons, selects the one whose tag matches, and calls showTab. showTab hides every loaded tab, then either reveals the kept one or creates it and attaches it with a frame sized to mainView_. holds() checks that the tab's view really sits in mainView_, so a controller that exists but is detached gets attached again, except on the transactions tab.

The request rules differ by tab, and I need to get them right. Info asks for the record once, on creation. Revealing it again sends nothing. Items requests its lists every time it is shown again, through Profile_AssetsView::requestAssets. On first creation it relies on the tab's viewDidAppear to do that. Achievements sends one request per game in kAchievementRequests, in that fixed order, guarded by achievementSent_ so it happens only once. Transactions asks for the log once, when the tab is made.

viewDidAppear fires TouchUpInside on btnInfo_, so the info tab opens first. Because doChangeTab returns early for the current tab, a second appearance does not repeat the record request. The rect, isProfileView and userId parameters to showTab are mostly unused. I still compute the rect by device and pass UIController::myInfo()->IDDB() so the signature can serve callers with another user id.

The reply handlers now forward to the tabs. onMyUserDataWithUser hides the loading overlay, keeps the user in userProfile_, and hands the data to userDataView_ if it exists. onMyAchievementWithGameId forwards the vector and game id to achievementView_. doTopupZel builds a TopupZelView sized to the device, requests the charge info, and puts the panel on the top view controller. The header needs Button, the tab constants and accessors for the four tabs. Tests should pin down several things. The info tab is created first and its record is requested exactly once across a tab switch. The items lists are requested again on each showing, and the same assets controller is reused. The achievement requests go out once, in order. Tabs that have not been visited stay null.